The main dialog class is too broad. It owns the serial link, the frame sending and dispatch, the language store, the menu and the pages all at once. That makes it hard to follow and hard to test in parts. The wanted outcome is smaller parts that each own one job, with the GPS/INS telemetry tests updated to reach pages and the reply dispatcher through those parts.

The dialog currently inherits several private roles itself: FrameSenderHost, FrameDispatcher, ReplyDispatcher::Bookkeeping and SerialPortOwner. It exposes FindPage, ShownPage, Dispatcher() and Connection() directly on itself. I am moving that work into owned members. A link session holds the connection state, the pending requests and the reply dispatcher. A page set holds lookup and the shown page. Menu handling and program language become separate pieces as well. The dialog then forwards OnCommand and ProcessPortEvents to these members. I could have kept the old accessors on the dialog as thin forwarders. I prefer making callers name the owner, so the dialog's surface actually shrinks.

This test file only needs two accessors changed. The PageOf helper now goes through Pages().Find. The live-count check reaches the dispatcher through Session().Dispatcher(). The assertions themselves must stay as they are. The hidden view's text should stay empty, the record's numSv should still be 11, and the nav-output live count should still be 2. This shows that moving the dispatcher into the session changes no behaviour. The other test suites need the same renames, and the header includes need trimming.